The flash-file menu commands in the main MDI window (flash file browsing, loading a file into flash, reading one or all files back, deleting a file, properties, refresh) currently do nothing when chosen. Users need these commands to actually run so they can manage files stored in device flash.

frmMDI::RunCommand switches on the Cmd value and hands each case to its handler. Build, print and LoadProgramIntoFlash all have cases; LoadProgramIntoFlash calls ::WriteProgramToFlash. The explorer-style flash commands (FlashFiles, LoadFileIntoFlash, ReadFileFromFlash, ReadAllFromFlash, DeleteFileFromFlash, Properties, Refresh) have no case, so choosing them from the menu drops through without any action. I want them to work without putting their logic inside this switch.

So I'll let those seven cases fall through together to one dispatcher, RunExplorerCommand(*this, c), which sits in an ExplorerCommands header that this file then includes. It takes the form because the commands probably need it as a parent window for dialogs. Putting the per-command branching in that module keeps the switch short, in the same way ::WriteProgramToFlash keeps its own code. Properties and Refresh are generic names, so I still need to check that nothing else already handles them elsewhere. A test should check that each of the seven commands reaches the dispatcher with the right Cmd, and that LoadProgramIntoFlash and Exit behave as before.